Each output folder keeps a record of the files the program wrote there, and replace, append and clean-up all trust it. Today a record placed by someone else, naming files outside its own folder, is taken at face value. A file with a second name (a hard link) can also be appended to. Records should be taken only as the program itself writes them. The new read area must also be able to ask whether a folder's record names a file.

Today the record is read and written by the same class. When written, each name goes on one line with only "%", "\n" and "\r" escaped as %XX, so a name holding a tab or another control byte appears raw in the file. When read back, every line is believed. I want the writer to escape every control character, meaning bytes below 32, DEL, and the two-byte UTF-8 C1 range. The reader can then tell its own records from others: a record the program wrote has no raw control character and no line with "/", "." or "..". If any line breaks that rule, I treat the whole record as absent instead of dropping the bad lines, because half-trusting a foreign record still lets the rest of it steer the run. The header already says a folder without a record is not cleaned, and a line goes to the log. A new `fremd` flag on `Ordner` marks this case, so that when the run does record a name there, it writes the record anew rather than appending to the foreign content.

I split the parsing into a static `lesen` with a `melden` switch. That way a plain query can read a record without logging it a second time. `verzeichnet(folder, name)` is that query, for the read area. Appends must also refuse a file whose link count shows a second name. Tests should pin down:
- a name with a tab round-trips as %09;
- records holding "../x", a "/" or a raw control byte leave the folder uncleaned, with a log line;
- after a run records a name in such a folder, its record is rewritten;
- `verzeichnet` is false under a foreign record;
- a hard-linked target is never appended to.